The progression charts and history table read badly. Two tests taken a few minutes apart are drawn on a time axis padded to about a day, so they land almost on top of each other, and the labels are not at round times. The value axis has no round ticks counted from zero. Figures appear as ".312", "12" and "412 ms" instead of in French form ("0,312", "12,0", "412 ms" with a non-breaking space). Runs whose tones were not played should show no tone cost and no tone error rate, only a dash, while their other figures stay. The headings should explain that dash.

Today the time axis is only half decided here. Time_Axis_Format takes the first and last times and a tick count and picks a QDateTime format from the step between ticks: "MM/yyyy" from 32 days, "dd/MM/yy" or "dd/MM" from 1.1 days depending on whether the span reaches 360 days, "dd/MM HH:mm" from a minute, and seconds below that. The range itself is set elsewhere. The old test case "two runs on one day, half a day either side" suggests the caller pads the ends by about half a day. That padding is why two runs six minutes apart end up crushed together, and the ticks fall wherever even spacing puts them instead of on round times.

I want one function that returns the whole axis: from, to, tick count and format. It walks a ladder of steps from a minute up to multi-year multiples of 364 days and takes the first step whose round range fits. The cap is 4 ticks when labels carry the time of day and 5 when they carry dates only, because time labels are longer. Keeping a format-only helper and letting the chart spread ticks between the data ends would still leave odd label times and possible repeats. Rounding has to happen in local time, so I shift by utcOffset, round, and shift back. Floor_Div floors correctly for negative values, which matters for times before the epoch and for negative offsets. Week steps then count from the epoch, which fell on a Thursday. The test should say so rather than hide it.

The edge cases are where the tests bite. The margin is (last − first)/40. I floor low − 1, not low, so a single run exactly on the minute never sits on the axis end: it gets one minute either side and three ticks. A lone run at 12:03:10 gets 12:03 to 12:04. If last is before first, I swap them. A span across the new year has to use "dd/MM/yy" so that no two labels look the same, which is probably what Year_Of is for. With an hour's offset, 09:00–17:00 UTC should round to local six-hour marks and give four ticks.

The value axis gets a from-zero counterpart to Signed_Scale. The top is the first round label at least 15 % above the highest figure, with steps of 1, 2 or 5 times a power of ten, about four of them. Zero or negative input falls back to 0 to 1 in steps of 0.5. The cases to pin are 1156.5 → 1500 by 500, 0.666667 → 0.8 by 0.2, 0.3 → 0.4 by 0.1, and 4 → 6 by 2.

The table cells change from Number_To_Bare_Text, which gives ".312", to French_Number keyed by a Quantity that comes from the index kind. That is why Figure_Cell takes a quantity instead of the single/double flag. Speeds get three decimals after a comma, precisions one, and reaction times a non-breaking space before "ms". The NumberText include goes away in favour of FrenchNumber. The chart-form test should check the decimal comma, the label format, and the axis bounds from zero for the same two runs minutes apart.

Silent runs already drop out of the reaction and tone-error indices, but ToneCost shares a case with FlashCost, so a tone nobody heard still shows a cost. I make ToneCost return nullopt when run.silent and fall through otherwise. The progression test sets tone and flash costs on every point and expects three ToneCost runs and four FlashCost runs. The history test expects the tone-error cell of the silent run to read "—" and sort last, and a heard run's cell to show a real figure. The ToneErrors heading tip must mention the dash, and the IndexKind comment should mention the tone exception.